Tests of the display reader's set-up keys have no way to see what the simulated reader actually received. They see only its log and the replies. We want the simulator to be able to record every frame it takes, including the ones it refuses, in full. Then tests can compare the bytes sent, such as font transfers, exactly.

Today DisplayReader counts each frame in handleFrame and applies its payload, but the frame's bytes are not kept anywhere a test can read them. Long transfers like a font upload make byte-for-byte checks impossible. I'll give the simulator a command-line option naming a file. DisplayReader then opens that file with truncate and unbuffered, and writes one upper-case hex line per frame. The line holds the code, the packet count, the packet index and the payload, whose length comes from the word at offset 2. A frame without payload gets no payload field. I record at the top of handleFrame, before any decision, so refused frames appear too.

Writing unbuffered matters because the test reads the file while the simulator runs. On the reading side, ReaderSimulator should always pass the option, and its dumped() should return only newline-terminated lines. If the file can't be opened, I just note it on the line. Tests should check how many frames were dumped and that the concatenated payloads of a given code match what was sent.